The run-to-break test that checks recorded break positions is too strict when two breaks follow each other closely. The rig's break detector line stays busy for a pulse plus a recovery time after each break. A break that happens during that window is only seen once the line recovers, and by then the motor may have moved further. The test should still pass in that case, without loosening the check for ordinary breaks. The refused-positions table also needs a case that still produces the "Target position greater than start position!" message.

Today CheckRows compares each BreakTable position with the rig's true break position minus the offset, and allows only ±1 step. That holds when the detector sees each break at once. The simulated rig, though, has breakPulseSeconds and breakRecoverySeconds in its config. If break i comes less than that combined time after break i−1 (measured in ticks at ApTimer::Frequency()), it is reported late. During the delay the motor can advance by up to the busy time multiplied by Param.MaxStepRate, rounded up.

I want a small helper that returns that extra allowance only when the gap between this break and the one before it is within the busy window, and zero otherwise, including for the first break (i < 2). The tolerance then becomes 1 plus that allowance. I prefer this to raising the tolerance for every row, because a flat bound would hide real position errors on well-separated breaks. The bound stays tied to the rig's own timing and step rate, so it follows the config if those values change.

Separately, the refused-positions case that expects "Target position greater than start position!" uses a value of 500. That value probably no longer falls into that refusal path, so I lower it to 300. It needs a check that 300 reliably hits that message and not the "fiber inserted" one. The ReachStart message now goes through Go, so the test's handling of that dialog probably needs a look too.